A warm reset currently registers only five frame tasks. It leaves out pad reading and the flushes that turn the sorted opaque and alpha draw lists into GPU work, so input and sorted geometry never reach a frame. These need to run each frame, in a fixed place within the frame, for the video back end to produce a picture.

Right now the warm reset registers five system tasks, in this order: FileGetStatusThread, TimeSliceStartThread, DrawThread, HeapThread, TimeSliceEndThread. The task-list test pins exactly that. The frame loop now needs three more tasks: PadThread, DrawSortOpaqueFlushThread and DrawSortAlphaFlushThread. Pad input has to be read at the start of the frame. The opaque sort list has to flush before the alpha list, and both have to flush before DrawThread ends the frame. So I place the three tasks after TimeSliceStartThread and before DrawThread. HeapThread and TimeSliceEndThread stay last.

The ordering test in TaskListTest should check the full list of eight names in order, and SystemThreadCount should be 8. Order is the whole point here. A set comparison would miss an alpha flush that runs ahead of the opaque one. The warm reset code that registers these tasks also needs a look, probably alongside the existing DrawThread registration. Repeated warm resets should still leave exactly one DrawThread, which the video back-end tests check.